The display benchmark source does not match the project's formatter style. The `PersonDrawData` initializer and the `DisplayScene` construction are wrapped by hand in a way the formatter would lay out differently. The file should be brought into formatter-conformant layout so format checks pass and later diffs stay clean.

In `BM_DisplayStep`, each `PersonDrawData` is built from a brace list. The trailing id `i` sits on the same line as the velocity pair. The formatter would instead break before the id and align it under the other elements. The `DisplayScene` initializer also breaks after its fourth element and continues on an aligned line. The configured formatter probably prefers to break after the opening brace and put all the arguments on one indented line when they fit. I am only reflowing. Nothing about values, order or behaviour changes: the random positions, the robot pose, the sensor scan, the `state.range(1) != 0` flag and the final `2` all stay the same.

I could tweak the formatter configuration to accept the current layout. It is simpler to run the formatter over the file and keep its output, since other files probably get the same treatment. No test change is needed beyond the benchmark still compiling and a format check reporting the file clean.